When a MIDI song starts, its synthesizer loads a whole sound font, a hundred megabytes or more. Today, playing the same song again while its earlier pipeline is still being let go of waits correctly. Switching between two MIDI songs during that load does not wait: each new song starts its own pipeline, which loads the font again alongside the one already loading. Pressing stop, switching file and play repeatedly can stack several full font loads. A MIDI start should wait until any earlier MIDI pipeline still loading the font has been freed, so the font is loaded once and not once per press.

Today, when a pipeline is let go of, `letGoOfPipeline` cuts the link and hands the volume to the worker's `retire`. `retire` marks the worker's source URI as busy with a single `letgo::Busy`, and that mark is released last, after the pipeline is set to NULL and unreffed. `startPreroll` and `play` check `letgo::busy(uri_)` when there is no pipeline. If the URI is busy, the start waits through `letgo::whenFree(uri_, ...)`. This protects only against the same file being started beside itself. A different MIDI file has a different URI, so it never waits, even though its synthesizer loads the same sound font that the retiring pipeline is still busy loading.

My fix is a second busy key that stands for the shared resource, and not only for the file: a constant "sound font" key. A retiring pipeline holds that key when its song is MIDI and it was still starting. A MIDI song that begins only starts once neither its own URI nor the sound-font key is busy. Limiting the hold to `midi_ && starting_` matters. A MIDI pipeline that already prerolled has finished its font load, so it should not block the next song. A WAV song never touches the font.

To do this, the worker's single `letgo::Busy` becomes a vector, and `retire` takes an extra list of keys to hold. The source always goes in first. `release` becomes `clear()` on the moved-out vector, which is still the last step after the volume is reset. An initializer_list argument keeps the call sites simple: either `{SoundFontKey}` or `{}`. A boolean parameter would also work, but a list of keys keeps the worker from needing to know what a sound font is.

Detecting MIDI needs the file's opening bytes. `setFileName` already runs `safeForGStreamer` and `DurationProbe::seconds`, which probably both read the file. I will open a `FileBlocks` once and pass it to both. The other two helpers' signatures have to change to accept it, so those need a look. MIDI is either "MThd" at offset 0, or "RIFF" at 0 with "RMID" at 8. `midi_` is reset to false along with the other state at the top of `setFileName`, so a rejected path never keeps a stale flag.

The wait check now lives in two places, `play` and `startPreroll`, so I will pull it into a const `waitsFor()` that returns the key to wait on, or empty. If a pipeline exists, nothing is waited for. Otherwise it returns the URI if that is busy, then the font key if this song is MIDI and the font is busy. `startPreroll` waits on whichever key came back. When that key frees up, the callback calls `startPreroll` again, which checks the other key. So a start that waited on its URI still waits for the font afterwards. The generation check and the `starting_` check in the callback are kept as they are.

The existing test already holds the slow synthesizer and presses stop/play twenty times. It should now also switch files: every second round it sets either another MIDI file or the original. It must still see exactly one held synthesizer start. That shows a second MIDI song waits on the font instead of loading it in parallel. The WAV variant switches to the same song, so it still exercises the per-URI path.